Several of our source files, this pConvert test file among them, do not match the project's automatic formatting style. There are long one-line loops, call arguments and table rows that run past the line limit, and trailing comments in the case tables that are out of alignment. Anyone who runs the formatter gets unrelated whitespace noise in their own change, and a formatting check cannot be enforced while the tree fails it. I want these files to pass the formatter cleanly, with no change to what any test checks or how any code behaves.

The tests in this file are correct but were laid out by hand. CountSetNews has its whole `for` loop, header and body, on a single line. The case table in DecodesUtf8ByHandTruncatingTo16Bits has trailing comments padded to a column that suits no particular row. One row in EncodesUnitsOneByOne has a comment that is one space off. The `pString2WString` call in NarrowsToTheLowByteAndWidensByteForByte keeps two adjacent string literals on one line. Running the formatter rewrites all of these, so the job is to accept its output as it stands.

The only part that needs care is the adjacent literals such as `"\xE4\xB8\xAD" "a"` and `"\xFF" "a"`. They are split on purpose. A hex escape consumes every hex digit that follows it, so joining them into `"\xFFa"` would turn the `a` into part of the escape and change the bytes. The formatter keeps the literals separate and moves the second one onto its own line, with the fields or arguments that follow on further lines. Concatenation still gives the same byte sequence, so `c.bytes`, and the `2` the call is checked against, stay the same. I should not try to "tidy" these cases by merging the literals myself.

I could rewrite the awkward rows instead, for example by using `std::string` built from explicit bytes, to stop the formatter from breaking them across three lines. That would make them easier to read, but it would mix real edits into a whitespace-only sweep and make review harder. For the same reason I am not reflowing the comments by hand. The formatter's own alignment is what a later run will expect, and anything else would just be reformatted again.

The same sweep covers the other files with the same problems. There are long `MultiByteToWideChar`/`WideCharToMultiByte` calls in the code page tests, ternaries in myBase64_Unicode, one-line loops in the CRC and PNG helpers, long MD5 test calls, and the upload test's `substr` and `EXPECT_EQ` lines. The code page test also has the same `"\xD6\xD0" "a"` literal split, which the formatter treats the same way. Each of these is only layout. Other files may still need a formatter run, and that probably needs a look across the tree rather than assuming these are the only ones.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite builds and passes with identical expectations, which in particular checks that the decode and widen cases with split literals still compare the same bytes. A second formatter run over these files should then produce no changes.